The cloud login's client id and secret, and the passphrase used to decrypt stored passwords, are fixed in the build today. A deployment that needs to rotate any of them has to wait for a new release. These three values should be settable from the settings file, with the built-in values kept as defaults. The client secret should be stored encrypted like the other passwords, and every stored password should be decrypted with whichever passphrase is in effect.

Right now the components hub builds its crypto component with `TVelmoraComponentsCryptoCrypto4D::New()`, which it calls with no argument and so always uses the built-in key. The cloud client's login never gets a client id or secret from the settings. The settings' `DecryptPasswords` spins up a short-lived hub for each password, so it can't pick another passphrase either. My plan is to have the hub hold a passphrase. The default constructor takes it from `VelmoraCloudDefaults().CryptoPassphrase`. A new constructor, plus a matching `New` overload, accepts an explicit passphrase, and `Crypto()` passes it to the crypto factory. Keeping `New()` without arguments means existing callers still get the built-in key. I prefer this to having the hub read the passphrase from the settings singleton. The settings decrypt their own fields while they load, so going back through the singleton at that moment would be circular. It is cleaner for the settings to hand their passphrase in directly.

On the first call, `VelmoraClient` should configure the login's client id and secret together with the proxy, and the header comment needs to say so. On the settings side I'll add three fields. The secret gets decrypted along with the passwords, and the built-in plain-text secret is used only when the file gives none, so that default never goes through decryption. Tests should check that an empty file yields the defaults, and that a file with a replacement passphrase decrypts its stored values with that passphrase. They should also check that the login request body carries the id and secret taken from the settings.